The tilted-surface tests check a V-tail glider against reference neutral points and check how the gap between surfaces is measured. Two guarantees are still unchecked. A tail tilted by a tiny amount should give the same figures as the flat tail, even though the tilted path computes its coefficients another way. And arbitrary dihedral angles on every trapezoid of the starting aircraft should never produce a not-a-number figure: the run either finishes with finite results or is refused with its explanatory lines. Both should be covered so that later changes to the tilted path cannot break them unnoticed.

The existing tests in this suite pin the V-tail neutral points against another vortex-lattice code, and they check that separation measures the gap as built. Nothing ties the tilted assembly to the flat one directly. If the tilted formula drifted by a constant factor, or had a sign slip that only shows at small angles, the converged-lattice comparison at a real V angle might not catch it. Nothing checks for NaN either, and odd angle combinations could trip it, for example a near-vertical panel or trapezoids folding into each other.

For the first property I compare the same glider at dihedral "0" and at "0.000001" degrees, using the existing glider and calculated helpers. A millionth of a degree is small enough that the geometry is effectively identical, but it should still send every coefficient through the tilted formula. The test asserts that the run does not fail, then compares NeutralPointX and WingNeutralX to 1e-6, and WingLiftSlope to 1e-7, for wings 1 and 2. Those tolerances are tight enough to catch a formula mismatch and loose enough to absorb the effect of the tiny tilt. I should confirm that the glider has exactly those two wings.

For the second property I use a seeded mt19937 so the test is reproducible, and six rounds to keep it quick. Each round takes defaultAircraftTexts, fills every wing and trapezoid up to MaxWings and MaxTrapezoids with an angle drawn from −60 to 60 degrees, and formats it with formatFixed to one decimal. I need model/numbers.h for formatFixed, which it probably declares, and <random> for the generator. Filling slots beyond wingCount is harmless. The finiteness check only loops over wings up to wingCount.

A refusal is a legitimate outcome, since crossing panels may be rejected. So when run.failed is set, the test checks only that memoVisible is true, meaning the user sees the reasons. Otherwise NeutralPointX and each wing's neutral point and lift slope must be finite.